The below-knee stretch of the compressor's lanes runs slower than it should while the hold is counting down. It is the common case in quiet passages: every lane holds and no level passes the state. Each group of four samples is still loaded from both lines, scaled and rearranged into per-sample pairs just to be compared with the state. That work is wasted whenever nothing changes. I want these quiet, holding stretches to run faster, with exactly the same states, holds, release values and calls to the alongside work as now, including for partial tails and levels that are not numbers.

In `stepBelowKnee` with `Holds`, every group of four does the same work first. It loads up to four levels from each of `l[0]` and `l[1]`, scales them, and builds an `Interleaved` pair per sample. It takes the highest of the four pair-vectors and skips the four only when `count == 4`, that highest is at or below `state.state`, and every lane's `hold` is at least four. A skip only subtracts four from the hold and calls `alongside`. Building the interleaved samples costs shuffles, and in a long hold they are thrown away four after four.

I want a tight inner run instead. When at least four samples remain and every hold is at least four, I work out how many whole fours the shortest hold allows: the floor of the smaller of `hold.lane0()` and `hold.lane1()`, divided by four. I cap that by the fours left in the block. Within that run I compare each line's four levels, times `scale`, against that channel's state broadcast across the vector. This keeps the samples in their natural layout. The run keeps going while both masks hold fully, calling `alongside` for each four. Afterwards I subtract the samples covered from the hold in one step.

Is this the same as the old per-four test? If the smaller hold is h, a run of m fours has 4m ≤ floor(h) ≤ h. So every four inside it starts with a hold of at least four, as before. Comparing each line against its own state matches the old lane-wise comparison of the highest pair.

When the run stops, either a level passes the state, the hold runs short, or the block's whole fours run out. That four then falls through to the ordinary load, interleave and per-sample `step`, and `i` moves on by four. If the run does not advance at all, nothing changes and the four is stepped normally. If the run reaches `n`, I break out before the slow path.

Some edge cases need care. A partial tail never enters the run, because of the `n - i >= 4` guard. A level that is not a number makes its comparison false, so it goes through `step` as an ordinary four. The hold is a float, so I truncate it to an int. The cap by the remaining fours keeps a huge hold from overshooting `n`.

The comment above `levelStaysBelowKnee` needs rewording to match. The comment on `levelsBelow` should now say that a negative, infinite or NaN scale fails, since that function rejects such a scale up front.

A test should check gains, state and hold against one-sample-at-a-time processing in several cases:
- a hold that expires in the middle of a block, at a position not a multiple of four;
- a level that rises past the state partway through a run;
- a block length that leaves a partial tail;
- linked detectors with NaN levels.